The exchange tests can only check workbooks our own code writes. Excel files made by other tools are never read back. Tests need a way to build a real .xlsx with an outside writer, such as openpyxl or a hand-assembled zip package, so we can prove we read workbooks we did not produce.

The fixtures file holds TempStore and its helpers for opening, dumping and reopening the databases. Nothing in it makes a workbook. The new exchange tests, workbooksOfOtherWriters and workbookRefused, need bytes that come from a foreign writer. Building a faithful .xlsx in C++ inside the test would just echo our own writer's assumptions. So I'll hand a short Python script to /usr/bin/python3 through QProcess and pass it a path in a QTemporaryDir as sys.argv[1]. The script can use openpyxl, or write the package parts itself with zipfile to produce deliberately odd or broken books.

The helper returns the file's bytes so tests can feed them to the same entry points they already use for raw input. If Python is missing, runs past the 60-second wait, or exits nonzero, I print its stderr with qWarning. If no file exists, the helper returns an empty QByteArray, so a failing test says why. The declaration in the header needs a comment saying the script writes to argv[1]. The .cpp also needs QFile and QProcess includes.